A handful of statements in the Tambrix end-to-end tests run past the project's line-length limit. These are mostly the `ASSERT_TRUE(driver->WaitFor(...))` calls that wait for "set to unload" to leave the screen or for the alternate-screen exit sequence to show up in the output, plus one long `SCOPED_TRACE` message. Because of them, the file doesn't match what the formatter would produce, so formatting checks flag it and reformatting adds noise to unrelated changes. The file should be brought into line with the formatting rules without changing what any test checks.

Four statements in this test file exceed the column limit. Two are the identical waits in the unload tests: a lambda checks that `driver->ScreenText()` no longer contains "set to unload", and the whole call sits on one line. The third is the `SCOPED_TRACE` in the signal test, which streams "signal ", the signal number and an optional " under the pop-up" suffix into a `testing::Message`. The fourth is the SIGTSTP wait, which searches `driver->output()` for "\x1b[?1049l" starting at `before`. All four compile and behave correctly. They are just longer than the formatter allows, and nearby statements are already wrapped.

I'm going to rewrap them the way the formatter would rather than restructure anything. For the assertions, that means breaking after `ASSERT_TRUE(` and putting the full `driver->WaitFor(...)` call on a continuation line. For the trace, it means breaking the stream chain before the `<<` that adds the pop-up suffix and aligning it under the first `<<`. I could pull the repeated "set to unload" predicate into a small helper, or name the lambdas, and that would shorten the lines too. But it changes the structure of tests whose only problem is layout, and reviewers would then have to check semantics. Keeping the edit whitespace-only makes it easy to verify.

I have to leave every token and argument order exactly as it is: the string literals, the escape sequence, the `before` offset, the `std::string::npos` comparisons, and the streaming order inside the trace message. If the escape string or the message got split wrong, the test would check something different or print a different trace. The shorter neighbouring lines, such as the wait for the TAMBRIX.SWP file to disappear and its streamed failure message, already fit and should stay untouched.

No new test is needed, because nothing observable changes. The existing end-to-end tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. Other long lines elsewhere in the project probably need the same treatment, but that still needs a look.